Once a paper is composed, the program forgets it. There is no way to see which papers were made, to print one again exactly as it was, or to delete old ones. Users want a button on the main window's bottom bar that opens a record of the generated papers, where they can view, reprint or delete them. The desktop tests need to follow the new bar: the button belongs in the Tab order and must have accessible names, and a wider window must still lay out properly.

Today the bottom bar has eight buttons. In Tab order they are import, statistics, clear, clear flags, delete, compose, about and quit. The desktop test walks that chain with eight Tab presses and checks the object names in order. The accessibility test opens the compose, statistics and about dialogs and checks that every control in them is named. I'm adding a paper-history button between compose and about, so the walk needs nine presses with papersButton in that slot. The accessibility loop also has to open the new dialog, since it is a modal reached from the bar like the other three.

Its caption 试卷记录 has four characters and no mnemonic, so the button comes out wider than the fixed 95 pixels the others use, and the bar as a whole gets wider. That has two effects here. The window-geometry round-trip test places the window at 900 wide, which is probably now under the minimum width, so the restored rectangle would not match. I'll move it to 1100. The stem-column test asserts that at minimum width 题干 is exactly 264 and the grid scrolls. The larger minimum width can now leave slack that goes to 题干, so the honest check is "at least 264", and the comment should say so.

Other things move with this. The button-bar tests in the main-window suite get new left edges and a width exemption for the new button. The compose command records each paper with the seed it was built from, and reprinting rejects a record whose version count is out of range. I'm not adding a separate test for the dialog's own behaviour in this file. Here I only need the Tab order, the accessible names and the layout assertions to reflect the ninth button.